Neurons can join or leave subnets through TNeuron::AddToSubnet, TNeuron::DeleteFromSubnet and TSubnet::RemoveMembersIf without the network being told that its structure changed. Any precomputed pass data can then go stale and send errors to the wrong subnet channels. Every membership change has to invalidate it.

Today AddToSubnet checks the network and returns early if the cell is already a member, then pushes onto both sides' lists. DeleteFromSubnet returns early if the subnet is not in the cell's list, then erases from both sides. RemoveMembersIf erases matching cells from the subnet and drops the subnet from each of those cells. None of them tells anyone that membership moved. Elsewhere the same need is being met by calling StructureChanged() next to each structural mutation, in layer cell creation and deletion, subnet add, delete and renumbering, cell-type changes and connection reallocation. The passes probably key errors to subnet channels by membership, so these three entry points need the same call.

I place the call after the early-return guards in AddToSubnet and DeleteFromSubnet, so that a no-op does not throw away a valid plan. RemoveMembersIf calls it on every invocation, even when the predicate matches nothing. That is simpler and costs at most one rebuild. Because the call comes before the mutation, an exception thrown mid-change still leaves the plan marked stale. A test should build a plan and then join a cell to a subnet and check that the plan is rebuilt. It should do the same for leaving a subnet and for clearing a layer that has subnet members. It should also check that a duplicate add and a delete of a non-member do not invalidate the plan.